The link keeps its wait bound in two places: its own copy and the deadline object that enforces it. If they ever disagree, the time-out message can name a bound that is not the one in force. The bound should live in one place, with the reported value matching the enforced one.

Today `setWaitBound` writes the bound twice. It stores it in `waitBound_` and passes it, converted to `Clock::Duration`, to `waits_.setBound`. The `waitBound()` getter and `onWaitExpired` read `waitBound_`, so the seconds named in a time-out message come from that copy, not from the deadline that actually fired. Nothing ties the two together. Any path that changes the deadline's bound without going through `setWaitBound` would probably leave the copy stale, so that still needs a look.

I drop the member and have `waitBound()` ask `waits_.bound()`, returning nullopt when there is no bound and otherwise `duration_cast` to milliseconds. `onWaitExpired` then calls `waitBound()`. A value set in milliseconds should come back unchanged, provided `Clock::Duration` is at least as fine as milliseconds. A test should pin down three things: a set bound reads back the same, a nullopt bound reads back as nullopt, and the expiry message shows the seconds of the bound in force.